Two least-squares routines, the Gram-based factor for the tall weighted design (`GramFactor`) and the non-negative semi-normal solve (`SemiNormal`), each have their own copy of "Cholesky-factor the Gram matrix, then reject it if the triangular diagonal is too spread out". The copies already differ in order: one solves for Q'b before it checks conditioning, the other checks first. I want one shared rule for when a Cholesky factor of unit-column normal equations is good enough to use. Both paths should then accept and reject exactly the same systems, and a later change to the threshold cannot touch only one of them.

Today `GramFactor` builds the unit-column-scaled Gram matrix and constructs an `Eigen::LLT` from it, returning false if the factorisation fails. It then forms `r` and `qtb` and only at the end checks that the smallest absolute diagonal of `r` exceeds 1e-6 times the largest, together with `qtb.allFinite()`. `SemiNormal` does the same factorisation on an unscaled Gram from `rankUpdate`. It checks the same 1e-6 diagonal ratio straight after taking `r`, before it solves for `qtb`. The criterion is the same, but it is written twice and sits at different points. That is the kind of duplication that drifts apart without anyone noticing.

I will pull the factor-and-accept step into one small helper. It runs `llt.compute` on the Gram matrix, returns false on a failed `info()`, and otherwise compares the absolute diagonal of `matrixLLT()` against the same 1e-6 ratio. The diagonal of the stored L equals the diagonal of `matrixU()`, so the ratio test is unchanged. Both callers declare an `LLT`, pass it in, and keep their own follow-up: `GramFactor` still sets `r` and `qtb` and now returns only `qtb.allFinite()`, and `SemiNormal` keeps its finiteness check on `qtb` and its call to `NonNegativeTriangular`. The helper takes the LLT by reference rather than returning one, so callers keep using `matrixU`/`matrixL` without extra copies. I am not folding the `qtb` finiteness check into the helper, because the right-hand sides differ (scaled `atb` versus `a.transpose() * b`).

As to the edge cases, the comparison is a strict greater-than, as before, so a zero or NaN diagonal still fails. In `GramFactor` a badly conditioned factor now returns false before `qtb` is solved, rather than after. The outcome is the same and one triangular solve is skipped. `SemiNormal` already rejected at that point. The separate normal-equation code elsewhere that falls back to LDLT is a different policy and is not meant to share this helper. I only combine its two solves into one there, and do not add a conditioning gate.

Tests should pin down that both routines still accept well-conditioned problems with the same results. They should also check that a nearly dependent pair of columns, with a diagonal ratio just under 1e-6, makes both return false, while one just above passes. A singular Gram should be rejected through the `info()` path.